The dashboard's unwritten-lessons tile should ask about each school day in the past fourteen days over one server connection, not a new connection per request. Its text should also use the correct Czech plural, "hodin", when there are five or more lessons.

The test in tileCountsTheStoresUnwrittenLessons only requires three or more expected lessons. That never reaches the five-or-more wording, so a wrong plural would pass unnoticed. I raise the minimum to five, which probably means the seeded data needs more unwritten lessons too; I still need to check that. The test also says nothing about how the client fetches the days. It should send one DNES_VYUCUJI request per school day of the fourteen, all on one connection. Opening a connection per day is probably what happens today, and it is the thing to fix in the client.

To pin this down I take m_server.log().size() before the rig starts. That way, traffic from earlier steps does not count. I then collect the DNES_VYUCUJI lines written after that point and read the peer from the second space-separated field. Because the requests are asynchronous, I wait with QTRY_COMPARE_WITH_TIMEOUT until there are exactly 10. Then I check that all ten share the first line's peer, which shows a single connection was reused.